The GL backend keeps two separate pieces of knowledge about texture formats: which Direct3D formats it can map to GL, and which ones it tells callers it offers. Nothing ties these together, so a format could be offered that the mapping turns down, or mapped but never offered. There should be one place that says which formats a GL texture can hold, and a test that pins down that what is offered is exactly what is mapped. Vertex counting and vertex-layout decoding do not depend on GL, so the GL mapping module should stop providing them.

Today `TextureFormatOf` is a switch with six cases: A8R8G8B8, X8R8G8B8, R5G6B5, X1R5G5B5, A1R5G5B5 and A4R4G4B4. Each returns an internal format, a pixel format and a type. Every other format falls to a default, unsupported `TextureFormat`. The switch is the only record of what the backend supports. Any list of formats offered to callers has to repeat those six names by hand, and the compiler will not catch the two drifting apart. The same module also holds `VertexCount` and `LayoutOf`/`FvfLayout`. They only do arithmetic on primitive types and FVF bits and never touch a GL enum, so they sit oddly next to real GL mappings.

I'll turn the switch into a file-local table of rows, each pairing a `D3DFORMAT` with its `TextureFormat`. `TextureFormatOf` scans the table and returns an empty `TextureFormat` when nothing matches. A new `TextureFormats()` function, declared in the header and returning `std::vector<D3DFORMAT>`, lists the Direct3D column of the same table. I could keep the switch and add a hand-written list beside it, but that is exactly the duplication I want to remove. A table keeps the "offered" and "mapped" sets equal by construction. A linear scan over six rows costs nothing worth caring about. The existing comment on byte order and `_REV` types stays above the table, since it explains those rows.

Edge cases: DXT1 and D16 are not in the table, so they still come back unsupported, and the existing expectations for them still hold. X1R5G5B5 and R5G6B5 both use `GL_RGB5` as the internal format, which is fine because the table is keyed on the Direct3D format and not on the GL side. Every row has `supported` set to true. A row added by mistake with it false would be offered but not usable, and the new test catches that.

Other changes: the header needs `<vector>`. The `VertexCount` declaration and the `FvfLayout` struct with `LayoutOf` come out of the header, and their definitions come out of the source. The tests for them in the GL mapping suite go too: the vertex-count checks at the end of `EnumeratedValues` and the whole `VertexLayouts` test. Any code that still calls these needs a look. Draw checking in the recording device probably owns this logic now, since its tests expect specific refusals such as `Refusal::VerticesOutside` and `Refusal::StrideBelowFormat`. Wherever the primitive-count and layout rules now live, they need equivalent coverage there. Code that currently lists offered formats separately should probably switch to `TextureFormats()`; that also needs a look.

The test should iterate `gl::TextureFormats()` and expect `TextureFormatOf(format).supported` for each entry, streaming the format into the failure message so a bad row is named. It should also check that the list has exactly 6 entries. That way, dropping a row or adding one shows up as a deliberate test update and not as a silent change.